Every sent-message row in a batch goes into the journal beside SMSLog.MDB before the next message is sent. Each row costs at least one system call (a write), and in large batches that per-row cost adds up on the send path. The journal should keep the same guarantee: a row survives a kill of the program, though not a crash of the machine. It should just stop paying a system call per row where that can be avoided.

Today JournalAppender writes each line with one write and no sync. It keeps `written_` and `startedEmpty_` to know whether the journal holds only its own lines, and it follows the journal when a replay rewrites it. The write is the per-row system call I want to get rid of. I plan to append a region of zero bytes to the journal and map it shared. Lines are then copied into the region with a memcpy. A kill leaves dirty shared pages to the file just as a write would, so the survival guarantee holds. Batching several lines into one write would also save calls, but an acknowledged line would then sit only in the process until the batch is flushed, and that breaks the guarantee.

The state becomes `map_`, `mapFrom_` (page-aligned), `at_`, `regionEnd_`, and `ownEnd_`/`ownOnly_` in place of `written_`/`startedEmpty_`. I also add helpers `open`, `grow` and `release(trim)`. When the region is full, `grow` extends it. If mapping fails, `unmapped_` switches the appender back to one write per line. At a clean end, the unused zeros are cut off, but only when the file still ends with our region, because someone may have appended after it. Readers now have to treat zero bytes as nothing, and the unwritten part of a line cut by a kill is left as zeros. The journal parser and the test reader both need that. Tests should pin down a kill mid-region, a clean trim, and the write fallback.